The manifest tests cover version comparison and invalid manifests in two separate tests with two different case tables. Both tables feed manifest text through the same check and compare the result code, so the split only repeats loop boilerplate. I want them combined into one table-driven test. Every existing outcome should still be checked: the build number deciding on its own, the fifth version component being ignored, an oversized version number, and each invalid form.

Right now NewerByBuildNumberOrByVersion has its own anonymous struct with a const char* body and a result. It loops over take(manifest(URL + body)).result. InvalidManifests has a second struct of text, custom and result, built around the ok string. The version cases fit that second shape if each body is wrapped as manifest(URL + ...) with custom set to 0. So I am folding them into the invalid-manifest table and naming the test for both purposes, NewerByBuildNumberOrVersionAndInvalidManifests. I prefer this to keeping two loops or adding a helper, because the table already carries everything a version case needs. One thing I still need to check is that the merged loop body with custom 0 returns the same result code the old take(...).result path gave. Otherwise the version expectations would quietly change meaning.

I am dropping the "0.0.9.0" → UPD_CURRENT case. "0.0.9.0.5" expects the same result and only adds a fifth component that is not read, so the shorter case adds little. That assumes the current version is 0.0.9, which I should confirm. The cases that must keep their expectations are these: "0.0.1" with compilacion 10 is newer while "9.9.9" with compilacion 9 is current, which shows the build number alone decides. "0.0.10" is newer, and the 23-digit major component still reads as newer rather than failing. The BOM-prefixed, header-prefixed and versionless manifests stay invalid.